The carry-out of v_add_i32 has no test for an addend of zero with an all-ones first operand. That sum must not carry. Games build 64-bit addresses by adding the low halves and then adding the carry into the high half, so a spurious carry there corrupts the high half of the address. A regression test should fix this behaviour in place.

The CarriesAndBorrows table covers two cases for the VOP2 form. One is 0xFFFFFFFF + 1, which wraps to 0 and sets the carry. The other is 2 + 3 with VCC preset to 0xFF, which clears it. Nothing checks the boundary where the result equals the first operand. A carry test that compares the result against an operand with the wrong inequality, or that treats equality as overflow, would report a carry for 0xFFFFFFFF + 0. The tests would still pass. I suspect the emulator's carry logic needs a look here. In a 64-bit address computation, a stray carry would bump the high half.

I'm adding a row rather than writing a separate test, because RunTable already expresses the inputs, the preset VCC and the expected outputs. The new row is v0 = 0xFFFFFFFF, v1 = 0, with VCC preset to 0xFF. It expects v2 = 0xFFFFFFFF and the carry fields zero. It pins two things: the result is unchanged, and the preset carry bits are cleared rather than left as they were or set.